Several sources are laid out differently from what the project's formatter produces. Examples are the watch-thread lambda in CliWindowRunner::Take, the ParseCliOptions call in Serve, and some instance-server tests. Running the formatter therefore rewrites these files, and the resulting noise hides real changes in reviews. The code should match the formatter's output exactly, with no change in behaviour.

At the moment Take hands a lambda to watchThreads_.emplace_back with the capture list wrapped partway through, so the make_shared<Job> call spills onto a second line, while the body is indented only one level. In Serve, the ParseCliOptions result is split across two lines even though it fits on one within the column limit. The tests have similar cases: lambdas passed to server.Start and raw-string cases joined with "\n". Nothing here is a logic problem. The layout simply differs from what the formatter would write, so each formatter run reflows it.

My plan is to take the formatter's output as it is. I will not hand-tune a layout, because the formatter would just undo it. The lambda goes on its own line after emplace_back( with its body indented one more level, and the parse call becomes a single line. The captures, the order of the lock, decrement and notify, and the arguments all stay the same. No test needs to change its behaviour. The existing tests should still pass, and a second formatter run should produce no edits.